When forced discharge fails, either because the adapter cut will not stay written or because the battery is not running down, the "forced discharge has no effect" warning is logged again on every tick. The log fills with duplicates. The warning should appear once per failure episode.

Right now, reassertDischarge and verifyDischarge both set gDischargeBroken, log the warning and fall back to ChargeState::hold. Nothing stops that from running again. If the hold cannot be written either, the discharge stays in place. The next tick then reaches the same branch and logs the identical line, so a single stuck condition produces a stream of warnings.

gDischargeBroken already marks that we are in this state. My fix is to log only when it is still false and then set it as before. A separate "already warned" flag is not needed, because the existing flag carries exactly the episode meaning I want. Both sites share that flag, so if one path has already warned, the other path stays quiet in the same episode. That is acceptable, since it is one failure. The episode should end with the "forced discharge re-armed" message, and I still need to confirm that the code logging it also clears gDischargeBroken. Otherwise the next failure would never be reported. A test should drive repeated failing ticks and assert a single warning. It should then re-arm, fail again, and expect a second warning.